The main window is locked to an 800 x 600 client area. On larger or high-density screens it can't be enlarged, and the map and radar stay small. Users want to resize the window from that size upward, with the panels and pictures following the new size.

Right now BuildControls calls setFixedSize with kClientWidth and kClientHeight. Every control is placed from hard-coded QRects in an anonymous namespace: map, side panel, time panel, radar, page, page tabs, message panel and footer. The footer repaint also calls update on the fixed footer rect. Nothing in the window reacts to a size change, and the pictures are drawn for one pixel ratio only. I'll make 800 x 600 the minimum size instead of a fixed one. The rectangles then come from a function that lays out the window for a given size. The documented size still gives the first layout the controls are built in. The header keeps the current layout and the pixel ratio it was made for.

On a resize, or when the screen changes (probably through the QWindow's screen signal), a LayOut slot moves the controls, resizes the pictures and repaints. Anything that painted from the old constants has to read from the current layout instead. That includes the footer update and the paint and mouse-move handlers. The map scene also has to carry map and radar geometry so the pointer readouts still map correctly. A test should check that the layout at 800 x 600 matches the old rectangles, and that larger sizes keep the areas inside the client area without overlapping.